Every text object in a report pays for a full join of its expanded lines before the before-print handlers run, and again afterwards, only to check whether a handler rewrote the text. Most handlers never touch the text, so this is wasted work for every cell of every report, in both height calculation and printing. The cost should only be paid when a handler actually starts changing the lines. Behaviour must stay the same: a change-watch already set on the lines keeps being notified and stays in place, and a watch a handler sets for itself is kept.

Today `CalcHeight` and the phase-0 path of `PrintToPage` both assign `Memo` to `ExpandedMemo`, store `ExpandedMemo.Text()`, call `host.DoBeforePrint`, and expand the memo only if the text is unchanged afterwards. The comparison is correct, but taking the snapshot up front means one string join per object even when no handler does anything. I want the snapshot taken lazily, at the moment the list is about to change. `ExpandedMemo.OnChanging` is a suitable hook: it is probably called before a modification is applied, so the first call can capture the untouched text. If it never fires, nothing changed and the text is known to be kept.

I'll put this in one helper used by both call sites. It moves whatever `OnChanging` is already set aside, installs a small callable that records the text once and then forwards to the previous watcher, runs `DoBeforePrint`, and restores the previous watcher. The restore happens in a `TScopeExit` so it also runs when a handler throws. There is one awkward case: a handler may replace `OnChanging` with its own watcher. I detect this with `target<>()`. If my watcher is gone, I leave the handler's watcher in place. If my watcher also never fired, I can't tell whether the lines changed, so I compare against `Memo.Text()`. That value is valid because the lines were assigned from `Memo` just before the handlers ran.

Tests should cover these cases:
- A handler that does nothing still gets the memo expanded.
- A handler that edits the text suppresses expansion.
- A handler that edits the text and restores it exactly still gets expansion, as it does today.
- A pre-existing `OnChanging` receives the notifications and is restored afterwards, including after an exception.
- A handler-installed watcher survives, and the text comparison is still right in that case.